The grid answers two questions in several places, each on its own: where a column's cell is actually painted (its row-panel place or the grid cell), and how much group-band width comes before the tree in the first column. These copies already disagree. Painting, hit-testing of cell buttons and tree buttons, and the in-place editor's tree indent should all use one consistent answer.

Right now OnCellButtonsStrip, DataCellButtonAtPoint and TDBGridInplaceEdit::TreeCellRect each pick PanelColumnRect when FRowPanel is active and PaintedCellRect otherwise. FirstColumnIndent, FirstColumnContent, PaintDataCell and TreeIndentHidden each rebuild the group-band condition: grouping working, row panel off, sometimes with a FGroupIndentWidth > 0 check. HandleTreeButtonClick is the odd one out. It subtracts FGroupIndentWidth whenever grouping works and ignores the row panel, which probably misplaces tree-button clicks if a row panel is active there. I will add PaintedColumnRect and GroupBandsBeforeTree to the grid and route every one of these callers through them. Inlining a corrected copy in HandleTreeButtonClick would just leave the next copy free to drift again.

The > 0 checks stay correct, because the helper returns 0 when the bands don't apply. A test should cover tree-button clicks and cell-button hits with grouping on, with and without the row panel, and in right-to-left layout.